The bridge's command line only knows the diagnose, test, test-mode, invert, gain, device-index and device options. Several opt-in capabilities now need to be switched on from the command line: `--virtual-wheel`, `--monitor`, `--trace <path>` and `--low-latency`. There also needs to be a way to ask for help (`--help`, `-h` or `/?`) and for the version (`--version`). When none of these is given, the program must behave exactly as it does today. Each option should be matched exactly and case-sensitively, like the existing ones.

The parser is table-driven. The `Option` enum lists seven options. `kOptions` pairs each spelling with an `Option` and a flag saying whether it takes a value. The lookup is an exact, case-sensitive match of the whole argument. Value-less options go through `applyFlag`, and valued ones go through `applyValue`, each a switch into `BridgeOptions`. So adding options means extending the enum and the table and adding switch cases; the lookup itself needs no change. A separate alias mechanism for help would be redundant, because three rows that all map to `Option::Help` give the three spellings for free.

`--trace` is the only new option that takes a value. I store it as the raw `platform::WideString` in `tracePath`. It is a file path, so it should not go through the UTF-8 conversion and lowercasing that `nameFilter` gets; that would break non-ASCII paths. An empty `tracePath` means no trace. As with `--device`, the value is taken whatever it looks like, so `--trace --monitor` would use "--monitor" as the path. I keep that consistent rather than special-case it. The other five options just set booleans.

`BridgeOptions` needs the six new fields, all defaulting to off or empty, so the current behaviour stays the default. The test helper `fields` has to include them, or the comparisons would silently ignore them. The tests should cover all opt-in options together, including the trace value. They should check the `-h` and `/?` spellings on their own. They should also check that `--Help` does not set help, which pins down case sensitivity. Acting on help and version belongs to the entry point, which probably still needs a look.